The output and memory tests run the eval tool over ranges where the spacing between points works out to a fraction just under one. That makes their results depend on how fractional points get rounded or printed. The runs should use ranges whose points are evenly spaced whole numbers, so the tests exercise large outputs without that sensitivity.

Two tests build ranges from "--from 10" with "--to" equal to the point count: the second entry of output_runs (100000 points up to 100000) and the MemoryStaysFlat loop (1000000 points up to 1000000). With endpoints included, the step is (to − from)/(points − 1), which is (100000 − 10)/99999 here, slightly below one and non-integral. Probably the tool now handles such steps differently, for example by rounding, rejecting, or printing extra digits. That would change "the table" output or the memory profile for reasons unrelated to what these tests check.

I would rather fix the inputs than loosen the checks. Moving "--to" to 100009 and 1000009 gives exactly 99999 and 999999 intervals, so the step is exactly one and every point is an integer from 10 upward. The point counts stay the same, so both tests still push the same amount of output. MemoryStaysFlat keeps looping over "--csv" and "--module". I still need to confirm whether other tests or files rely on the old endpoints.